The query tests and their shared test helpers are not laid out the way the project's formatter settings want. Short loops and ifs sit on one line with their bodies, and several long EXPECT_EQ calls and expected-key vectors are wrapped by hand in a way the formatter would redo. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change to what any test checks.

Today the query test file builds its expected SQL with a small Lines helper whose for loop and body share one line. Several assertions are also wrapped by hand. The ContractBreakdownQuery and BillingQuery calls that take long department-filter strings break their arguments at arbitrary points. One expected Key vector in the ordering test lists one pair per line. Two shorter assertions in the period cases split the expected vector onto a second line even though the whole call would fit on one. The helper file with ExportTempDir, FeeDatabase, TestExportView, CellText and RowTexts has the same one-line loops and ifs, plus one long exec call in FeeDatabase::expansion.

None of this is a bug. It is drift from the formatter's rules, probably because these were written or edited without running it. The rules here seem to want a short loop or if body on its own line. They also fill arguments and brace-initializer elements up to the column limit rather than one per line. Because the files don't match, the next person to format them would get a large unrelated diff. So the fix is simply to run the formatter over both files and accept its output, rather than hand-adjusting a few spots. Hand edits would just drift again.

The thing I have to watch is that nothing but whitespace changes. The expected SQL strings and the department-filter literals contain full-width Japanese text. The formatter must not touch their contents, including the leading and trailing spaces inside " AND (部門マスタ.部門コード = 1 Or 部門マスタ.部門コード = 3) ". That string is compared byte for byte against the generated query, so a stray space would break the test. Splitting or joining string literals would also be a problem, so I check that each literal comes out intact. The "\r\n" separator in Lines stays exactly as it is. Only the loop body moves to its own line.

Multibyte text also makes the width calculation less obvious, so I'll accept whatever the formatter decides rather than second-guess it. For the same reason I'll run it a second time to confirm the result is stable and produces no further changes.

The helper file gets the same treatment in the same pass, so the two files don't disagree on style. In the billing helper, the loops that push twelve placeholder ones, append the amounts and build the ", ?" list keep their exact semantics. They only gain line breaks. The mkdtemp failure check, the progress range check in setProgress and the number trimming in CellText are likewise reflowed only. Other test or source files in the project may have the same drift. Those still need a look, but I'll keep this change to these two files.

No new test is needed, since behaviour does not change. The existing tests are the check. Every text-comparison test for ContractBreakdownQuery and BillingQuery, and every Keys ordering and filter test in PeriodCases, should pass exactly as before with the same expected values. If any of them fails, the formatter has altered a literal and I need to revert that spot.